When a sibling relay shares the budget folder and gets stopped (for example with SIGSTOP) or hangs on a network folder while it holds the budget's lock file, every budget update in our relay blocks on that lock with no end. Requests that need the budget freeze with it. Waiting on the lock should be bounded. Past a short wait, counting should go on in memory, and the user should be told once why. When the sibling lets go, the next update should take the lock again and store the count that memory kept.

Today `FolderLock` opens the lock file and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. No timeout exists. If another process holds the lock and never lets go, the update that asked for it waits in the kernel forever. The flock failure path reports "cannot lock the budget's lock file", and that comes from real errors, not from contention.

flock has no timed form, so I want two steps. First I try `LOCK_NB` once. If that gives EWOULDBLOCK, a detached thread waits in a blocking `flock` and the caller waits on a condition variable for up to `wait`. If the wait runs out, the thread takes over the descriptor and closes it when the lock finally arrives, or the process closes it on exit. A zero `wait` closes right away and starts no thread. I could poll with LOCK_NB in a sleep loop instead, but polling drops our place in the kernel's queue beside the other waiters. So the helper thread it is. A timeout sets `timedOut_` and a reason like "another relay has held the budget's lock file for over N ms". `BudgetStore` probably needs to take the wait in its constructor and act on a timeout the way it already handles a count the disk refuses. It keeps counting in memory, says why only once, and tries the lock again on the next update. I still need to check that last part in the store.

Edge cases: after a timeout, later updates should not each wait the full time and repeat the message. If the store already counts in memory, passing a zero wait fits. Once the lock is free, the next update has to succeed without a warning and write the in-memory total to disk.

The test gives the store a 50 ms wait and stores one count. It then holds the lock from a separate open file description, since flock locks belong to the description, not to the process. Next it runs three updates on a thread, watched by a 20-second future so that a hang fails the test instead of stalling it. It expects the counts 2, 3, 4, exactly one message containing the lock-file text, and 1 still on disk. After the sibling closes its descriptor, a fourth update returns 5 with no message and the disk holds 5.